The molecular data panel gives the dipole moment as a bare number. It gives no unit and no note of how it is computed, so users can't tell what the value means or why it may differ from other tools. The panel also never says when atoms in the structure are over their normal valence. We want the dipole row to state debyes and its method, and the panel to name any over-valent atoms.

Right now the TMolecularData constructor builds the dipole row with the help text "Dipole moment in debyes" and a null unit, so no unit label appears next to the value. I'll give that row the unit "D" and extend the tooltip to say the moment comes from partial charges with bond and lone-pair increments. That adds bond increments to the wording the CLI info output is getting. For valence, the computed tmoleculardata now probably carries a valence string that is empty when every atom is fine. The panel needs a place to show it. It doesn't fit the label/value/unit pattern of line(), so I'll make a separate red, selectable QLabel that spans all three grid columns under the charge row, hidden by default.

In fill() I'll set its text and make it visible only when the string is non-empty. I'm placing this before the early return for unmeasured structures, so the warning stays current even when the other values are kept. The header needs the member and a valencelabel() accessor for tests. A test should check that the label is hidden for a normal molecule. It should also check that the label is visible with the right text for an over-valent atom, and that it hides again after a later fill with a clean structure.